When the terminal program runs its command-line folder export, the start-up offer of the update window can still pop up over the main window while the export's progress form is showing. The offer should wait until the export has finished, so an unattended export is not interrupted by an interactive prompt.

The UpdateOffer class installs a StartupOffer on the main window. Its Host has a readiness callback that today checks three things: the window is visible, it is enabled, and no modal widget is active. During the command-line folder export the main window is probably shown and enabled, and the progress form is probably not application-modal. So nothing stops the offer from firing. The host already signals this state through its quiet mode, which is reachable from vyt::host(). I'll add a small helper, hostExporting(), that reads quietMode. It guards with VYT_HOST_HAS so that an older host, or a missing host, counts as not exporting. I'll add this as a fourth condition in the readiness lambda.

Making this part of readiness, rather than cancelling the offer, lets the existing retry timer keep trying until the export ends. The test should install a host whose quietMode returns 1. It should fire the timer twice and confirm that no update window appears and the timer stays active. After that host is restored, one more fire should show the window.